Adding an event as a sibling and adding it as a child end the same way: the new node gets its icon and is selected, an active reminder is kept in memory and marked handled for today, and the tree is saved. Each path repeats these steps, and they decide the icon from one value but the reminder handling from another. These copies could drift apart. Both paths should finish through a single shared sequence, with one source deciding whether the new event counts as an alarm. Visible behaviour should not change.

Right now `AddNode` and `AddChildNode` each end with the same four steps after inserting the tree item. They call `SetNodeIcons` with `imgAlarm` or `PlainNodeIcon(node)`, call `view.SetSelected(node)`, call `KeepNewAlarm(record)`, and then call `SaveToStream(view)`. The icon choice tests the `alarmOn` argument. `KeepNewAlarm` returns early unless `record.alarmyes == 1`, and otherwise calls `AppendAlarmBuffer` and `MarkHandledToday(record.id)`. So one decision rests on two different values. They probably agree, since `InsertEvent` fills the record, but I should check that.

I'll replace `KeepNewAlarm` with one private member that takes the view, the new node and the record, and does the whole tail. It picks the icon from `record.alarmyes`, selects the node, buffers and marks an active reminder, and saves. I could keep `KeepNewAlarm` and only move the icon and save calls around it, but then the helper would still test the record while its callers test `alarmOn`. Putting the whole tail in one place settles that. The order stays the same, so saving still happens after the buffer update. In `AddChildNode`, the parent's icon update keeps its place before the new node is handled. The header declaration changes along with it, and its comment should describe the combined job.

A test should add both a sibling and a child, once with the alarm on and once with it off. In each case it should check the node's icon, that the new node is selected, whether the reminder is in the in-memory buffer and marked handled for today, and that the saved structure includes the new event. It should also cover adding a child under a plain parent, which must become a folder, and under an alarm parent, which must keep `imgAlarm`.